When an ELF file has a section name or symbol name whose offset lies outside its string table, the reader quietly substitutes "<corrupt>". The user gets no message saying which file, which section or symbol, or which offset is wrong. Reading the file should still succeed, but each bad name should produce a clear diagnostic.

Today, in load_sections, a null result from string_at for a section name causes the string "<corrupt>" to be pushed onto elf.corrupt_names, and the section is then created under the name "<corrupt>". In canonicalize, a null symbol name is simply replaced with "<corrupt>" and nothing else happens. Neither path tells the user anything directly. Whatever reads corrupt_names only gets a placeholder string, without the index or the bad offset. I want to keep the "<corrupt>" fallback so the rest of loading continues unchanged. Next to it I'll call report with the file name from abfd_->filename, the section or symbol index i, and the offending sh_name or st_name value.

Once section names stop going into corrupt_names, I need to check whether that member has any other uses or readers. If it doesn't, it can probably go. For symbols, the index I report is i. The table entry is i - 1 because slot 0 is skipped, so the message refers to the raw ELF index, and that matches the section case. A test should build a file with an out-of-range sh_name and another with an out-of-range st_name. It should check that each emits the expected message with the correct index and offset, and that the name still comes out as "<corrupt>".